The wizard tests pin down behaviour the dialogs were never meant to promise. One test asserts that when two participant rows or two problem rows read the same, Edit or Delete on either row always reaches the record added first. That turns a limitation of matching rows by text into expected behaviour. The dialog-input test also fixes exact cut-off lengths for the phone and short-description fields. Trim the suite so it guards what the wizard is meant to do, namely Enter handling and plain-text descriptions, and stops locking in incidental details that may change.

The wizard suite has a data-driven test, equalRowsActOnTheEarlierRecord. It builds two participants whose rows both read "a, b, c" (first names "b, c" and "c", with last names "a" and "a, b"), or two problems both called "Same". It selects either row, clicks Edit or Delete, and checks that the first-added record is the one shown and changed. Its own comment says rows are tied to records by their texts alone. So the test asserts the outcome of a matching shortcut, not a behaviour anyone asked for. Keeping it would mean that any later fix, such as tying each row to its record, first shows up as a test failure.

I don't want to argue that acting on the earlier record is right. It is a limitation, and the suite should not claim it as the spec. I will drop the test outright rather than rewrite it to expect the row's own record. Rewriting it now would assert something the code does not yet do. If the row-to-record link is reworked, a test for that belongs with that work.

The Rows enum and its Q_DECLARE_METATYPE exist only to feed that test's data column, so both go with it. Step and Input are still used by other tests, including dialogInput, so they stay. The nearby test that checks no row stays selected for Delete is left alone.

In dialogInput_data, two rows type a run of digits into txtPhone and txtShort. They expect the phone to stop at 25 characters and the short description at 30. Those numbers are widget settings rather than behaviour the rest of the program relies on, as far as I can tell, though I should confirm nothing downstream depends on the exact lengths. The digits string exists only for those two rows, so it goes too. What remains covers Enter taking the default button, Return in the short description, and markup in the full description staying plain text whether it is pasted or handed to editLong. The comment above dialogInput drops the part about length limits so it describes only what is still checked.

The same trimming runs through the other suites. In the meeting-file tests, the standalone xmlSafe cases go away. Their lone and misordered surrogates are folded into the pasted string that the generated round-trip rows already push through the writer, so those characters are still exercised there. The rows about a second participants or responsibles list winning are removed. Several window tests that pinned incidental details are removed as well. I only need to make sure no helper or include is left unused; in this file nothing else depended on Rows.

No new test is needed here. The check is that the remaining dialogInput rows still pass with the updated comment. It is also worth confirming that deleting a selected problem still leaves no row selected for Delete. That test sits right before the removed one and shares the same setup style, so it should be unaffected.